The ICO loader tests have grown redundant and in places check less than they seem to. One test pins the exact filter strings, which adds little beyond checking that the registry hands out the icon codec. Another re-checks that transparent pixels take the chosen colour, which the chooser test can cover. The cursor hot-spot check uses a value that fits in one byte, so it cannot catch a mishandled high byte. The chooser tests repeat their setup. I want a leaner, tighter suite that tests the same behaviour with less duplication.

Right now the ICO tests cover the codec in several overlapping places. FilterAndExtensions compares GetLoadFilter and GetSaveFilter against a literal string and loops over extensions calling CanLoad and CanSave on a fresh TICOLoader. IsRegisteredBeforeTheExternalLibraries separately checks that the registry's FindLoader("ico") and FindSaver("CUR") return IconLoader(). The literal filter string is a UI detail that breaks on any wording change and says nothing about whether icons actually load. The part that matters is that the registry picks the icon codec for every spelling, so I am moving the extension loop into the registry test. For "ico", "CUR" and "Ico" I check both FindLoader and FindSaver against IconLoader(), and for "IC", "ICON" and "CURS" I check that IconLoader().CanLoad refuses them. I am dropping the empty extension from the negative list along with the filter test.

LoadFillsTransparentPixelsWithTheTransparentColour saves a 3 x 2 bitmap with one magenta pixel, sets TransparentColor to 0x00FF00 and checks that the opaque pixel keeps 0x102030 and the transparent one comes back green. The chooser test already loads the first image of a two-image file with colour 0x00FF00 and checks that pixel (0, 0), which is transparent, reads 0x00FF00 and pixel (1, 0) reads 0. That covers both halves of the same rule: transparent pixels take the colour, opaque ones keep theirs. So I am dropping the standalone test and adding a comment at that point in the chooser test saying that is what it checks.

CursorKeepsItsHotSpot sets HotSpotY to 1. A writer that emits only the low byte, or a reader that drops the high one, passes that test. Setting HotSpotY to 300 puts a non-zero value in both bytes of the field. Word(cur, 12) then has to read 300, and so does the loaded reader.HotSpotY. I am leaving HotSpotX at 3 because one wide value is enough to cover the field width.

For the chooser, ScriptedChooser is a separate TIconChooser that each test instantiates and configures, plus a free TwoImageFile helper. I would rather make the fixture itself the chooser. ICOLoaderChooser derives from both ::testing::Test and TIconChooser, keeps Answer, Index, Offered and Color as members, and provides LoadTwoImages(codec), which builds the 2 x 2 image with (0, 0) transparent and the 5 x 4 one and loads them through the given codec. Tests then set Index or Color directly and point codec.Chooser at this. I considered keeping the free function and just trimming names, but the fixture removes the repeated setup and keeps each scenario's configuration short.

The cancel test doesn't need two images. It only checks that a declined choice aborts silently and leaves the target buffer empty. I am giving it a single 2 x 2 image via a local TIconList. It still uses the shared IconLoader(), so codec.Chooser is set on a global. I need to confirm that a single-image file still reaches the chooser and that the rest of that test's expectations hold, and that the global's chooser is reset so it doesn't leak into other tests.

The tests should pin down four things. The registry resolves every extension spelling to the icon codec for both loading and saving. Near-miss extensions are refused. The hot spot survives a round trip with a value above 255. The chooser's index and colour are honoured, and cancelling aborts silently. This fits the wider trimming of duplicate cross-checks elsewhere in the codec tests.